Today a router treats every private slot with the command signature as a command. Its name, plus an optional "__LS__" prefix for local-only commands, decides how the slot is reached. So a helper or maintenance slot of that shape is reachable by anyone who sends its name. Router authors need to register each command on purpose, with its description, its local-only or help-answering nature set in the same place. Anything not registered must stay out of reach and out of help listings.

Separately, a command passing down the tree holds a lock for its whole run, so one slow command stalls every other. Commands should run side by side unless a router asks for its own commands to take turns.

Right now the route tables are built by walking each router's meta-object. Any method matching "(QJsonObject*,QJsonObject,HX2Cabinet*)" becomes a route, under its full name and, when it starts with "__LS__", also under the local-only form. Descriptions come from separate describe() calls keyed by name, and servesHelp() marks a slot that answers help itself. The test routers show this: RootRouter only calls describe("all_list", …), and slots like own or disk_allist exist without any declaration.

That coupling is the root problem. Whether something is a command depends on its signature and its section, not on any decision by the author. A private slot written for internal use becomes reachable. A description can name a slot that does not exist or miss one that does. The other big issue is in HX2TodoRouterPrivate: its mutex is held "while a command passes to the children (the whole run of a slot below)". Every router on the way serializes all traffic beneath it, so a long raid or disk operation blocks unrelated commands.

I'll replace discovery with explicit registration. One call takes the name, a member pointer to the slot, and optionally a description callback and flags such as LocalOnly and AnswersHelp. Each registration is stored as a record holding the full name (with "__LS__" for a local-only one), the slot, the description and the flags. Routes then point at that record or at a child pointer, not at a QMetaMethod. I considered keeping introspection and adding a deny-list for maintenance slots, but that keeps the unsafe default. Registration also keeps the description next to the command it belongs to. Registering bumps the tree generation the same way add() does, so tables built earlier are rebuilt.

For concurrency I'll drop the lock held across a command's run. The children list still needs guarding while tables are built, probably by a short-lived lock only. A router whose commands really share state can opt in with a call that makes its own commands take turns. That keeps serialization local instead of tree-wide.

Edge cases to keep working:
- A derived class registering the same name as its base (DerivedRouter re-registers disk_allist) must be served by the derived slot.
- One name may carry both a plain and a local-only registration ("both" in LateRouter).
- Names longer than sixty-four bytes must route.
- Names are trimmed before lookup.
- Lookups on fresh trees from many threads must all agree.
- Unregistered slots must fail with 9972 in every form: plain, padded with spaces, the local name, and the full "__LS__" name, with and without "help". This must hold through doSlot, doCall and doCallOrSlot, and allInterfaces, commands() and localCommands() must not list them.

Every router in the project has to be converted to registration, which still needs a pass over each one. The request-router test and the fuzzer should build their tree from a shared RouterTree rather than by hand. Its help listing should equal its registered commands, and every other method name must be missing from it. The new tests pin the behavior down. UnregisteredRouter has two unregistered slots beside one registered. MeetingRouter has two threads send the same command through an intermediate router. Without turns both meet inside, so the most in at once is 2, with a 20000 ms cap on the wait. With turns the first waits 300 ms in vain, so the most is 1. The many-thread lookup test also checks that all 800 runs land.